When FanFiction.Net (or another site) drops the connection without replying, users see "No page came from FanFiction.Net: Empty reply from server". That is libcurl's wording glued to ours. It reads awkwardly and hides what happened. The message should say plainly that the site closed the connection without an answer, and that wording should appear wherever the reason is reported.

Today a dropped connection is reported by prefixing libcurl's own error text with "No page came from <site>:". That text then travels unchanged into the update report's end line, the "after N tries" round message, and the "Not asked because the site gave no answer:" reasons. I want each transfer end to carry a cause of our own, so the reason can be written in plain words instead of quoting libcurl. The new wording is "<site> closed the connection without an answer". Where a round is involved, " after N tries" is still added. In the "Not asked…" text the new wording follows the colon as before. The transfer verdict table probably needs a cause column to match.

In this file only the sample reason string and the expected end line that quotes it change. The tally code just repeats whatever reason it is given, so the expected end line becomes "4 of 5 Fics could not be checked: FanFiction.Net closed the connection without an answer. 1 Fic checked. None updated." The test should pin down that the counting and the joining stay the same and that only the quoted reason differs. Every other test that spells out this message needs the same update.